The two PDF exports do not save the same way. The statistics report streams its PDF straight into the safe file write, checking every byte and the document's end. The overview page builds the whole PDF in memory and only then writes it, so a failure shows up late and the copy sits in memory. Both should stream the same checked way. The report's printout and its on-screen footer also each spell out the stock figures, the date columns and the total cells themselves. Those could drift apart, so the printout and the screen should share one definition.

Today the report printer keeps its own private QIODevice subclass in an anonymous namespace. It passes each write on to a data::SafeFileWrite, marks itself failed when a write is refused, and keeps the last 64 bytes so writePdf can check that the document ends in %%EOF before committing. The overview page's writePdf cannot reach that class. So it renders into a QBuffer, checks the trimmed bytes for %%EOF, and only then opens a SafeFileWrite and writes everything in one go. The fix is to move the device into the data layer, next to SafeFileWrite, as data::CheckedDevice, with writeData defined in the data source file. Both exporters then open the SafeFileWrite first, write through the device, fail with out.error() if the device failed, check the tail for %%EOF, and commit.

I could leave the overview on QBuffer, since that works, but then two exporters guard the same QPdfWriter weakness in different ways. A class local to the printer cannot be shared, so it has to move. The header needs QIODevice and QByteArray once the class lives there, and the printer no longer needs its own QIODevice include. The tail keeps only 64 bytes, so the %%EOF check looks only at the document's end, which is all it needs.

Other pieces are duplicated between the printer and StatisticsWindow. The footer joins soldProfitText and stockCostText with a full-width double space, and so does stockText, so one stockFiguresText in the report header should give both. The printer's fitWidths spells out 购车日期 and 卖出日期 to decide which columns must not break, and an isDateField beside reportColumns names them once. totalText checks visibleTotals and falls back to averageDaysText for kDaysInStock. Before I reduce it to a plain totalCellText call, I still need to confirm that totalCellText covers both the hidden-total case and the average-days case for the mode. If it does not, the printout would start showing totals the screen hides.

The test should write through a CheckedDevice in two pieces. It should check that no write failed, that tail() equals the body's last 64 bytes and ends in %%EOF after trimming, and that the committed file matches the body byte for byte. A second case writes a header, makes the SafeFileWrite fail, and then expects the next write to return -1, failed() to be true, the tail to still hold only the header, and commit to refuse.